The window tests for the main export flow check more than the behaviour users rely on. They assert on an internal member of the app delegate that holds the exported files. They also fix what the export box title shows after letters are typed into the image-size field, which is incidental parsing. One-off helpers and long comments add bulk. Refactoring the window code can therefore break tests even when nothing a user sees has changed. I want these tests, and the related ones in the other suites, to check only observable outcomes, with comments kept short and accurate.

Today `ExportBoxTitleFollowsEveryKeystrokeOfTheImageSize` types a sequence of keys into `textFieldImageSizePercentage` and checks the dimensions in the title after each one. The last step types "abc" and expects "634 X 357" to stay, on the grounds that the leading number counts. That step pins how the parser treats trailing garbage, which is not something a user depends on, so I'm dropping it. I'm keeping the backspace, "5", "0" and "33" steps, which cover the real behaviour: an empty field means 100 %, and fractional sizes round up. I'm also putting the "5" and "0" steps on separate lines so each keystroke reads on its own.

`ExportTakesTheControlsAndOpensTheFolder` currently asserts that `app->pArrayOfExportedFiles` is non-null and has five entries. That checks internal state on the delegate. The same test already checks that the folder holds exactly "1.png" through "5.png" and that "5.png" is 160 x 120. Those checks cover the count and the format from what actually lands on disk, so the member assertions add nothing a user could observe, and I'm removing them. I'm also shortening the comment above the test so it only states what the test is about, and leaving the run details to the body.

`kWideOK` is a file-level constant, and in the hunks I'm touching it is used only in `RefusalsAndHintsShowTheirMessages`. I'll inline the padded string, 16 spaces, "OK", 16 spaces, at that one assertion and drop the constant, after checking that nothing else in the file still refers to it. The other message-box checks in that test stay as they are: title, text, window modality, the stored "dblTo" and "LastVideo".

The same trimming applies to the other suites. In the settings window tests and in the headless command tests, I'm cutting assertions on incidental output, such as one help line, one stderr prefix, one JSON field and an intermediate field text. I'm also shortening the comments so they describe only what each test asserts. After this, the tests should still pin the user-facing contract: the title updates on each digit or backspace, a failed video reports its error and opens the folder, the files and their sizes on disk are right, and the messages have the right title, text, button and modality.